The About, Help and Settings windows open with the correct title and size, but each one only shows a labelled empty area saying its contents are not part of this build. Users cannot see the version or build number, reach help resources, or change any settings. They also cannot manage the thumbnail cache, install or remove the command-line link, or check for updates. These windows should show their real content, and should carry the application icon when one is available, so the menu commands that open them actually do something useful.

Today makeAuxiliaryWindow takes only the window kind. It builds a top-level QWidget with the spec's identifier, title and default size, and makes the Settings window fixed-width. It then fills a 20-pixel-margin QVBoxLayout with a PlaceholderArea and a stretch. The placeholder is the whole problem. The real views need collaborators that this function has no way to reach: a URL opener and an icon for About and Help, and for Settings the user settings, the thumbnail cache, a privileged runner, the CLI link and program paths, and the update checker.

I will pass these in through a services struct instead of having the factory reach for global singletons. The caller, probably the window manager, already owns or defaults these things, and injecting them keeps tests able to use fakes such as a runner that refuses or runs unprivileged. A small makeContent helper in an anonymous namespace switches on the kind. About also gets the compile-time KETRO_VERSION and KETRO_BUILD_NUMBER. For Settings, I create the CacheSettingsModel and CliLinkInstaller parented to the window, so they live exactly as long as it does. The thumbnail cache stays a callable, so the shared cache is resolved only when Settings is actually built. The layout margins drop to zero because the views own their own spacing, and the stretch goes.

There are some edge cases. The icon is set only when it is not null. Settings dereferences settings, privilegedRunner and updater, so callers must fill every member for that kind, and the header comment needs to say so. If an unhandled kind ever reaches the switch it would add a null widget, so the switch stays exhaustive. The header declaration and every call site have to change to pass services. Tests should check that each kind gets its title, its icon and the matching content view, and that the Settings window keeps its fixed width.